Several files around the child-table writer have drifted from the project's formatting style. Some wrapped statements would fit on one line, one statement runs past the line limit, and one brace sits on its own line. The comment on the one-row-at-a-time setting in the child-table writer's Start also explains it poorly: it describes how sending works, not why someone would set an array size of one. The code should match the house style, and that comment should give the reason for the setting. Behaviour must not change.

In TChildTableWriter, a few statements are wrapped in ways the formatter would not produce. The ELumbrixError thrown in Start, when the helper does not use transactions or the connection lacks parameter arrays, has its message on a separate line. The optional number computed from the trimmed root in SendDeletes is split across two lines. The indexes pointer in SendChildRow's error path sits on one line that probably exceeds the column limit. The first two probably fit on one line and the third needs a break after the equals sign. The same kind of drift shows up elsewhere: a brace on its own line after the FChildWriter check in TUniDBWriter::BeforeWork, a needlessly wrapped string in the DB2 rig test, and the awkward layout of the same-parameters check in TBatchStatement::Open. I reflow all of them so that a formatter run over these files is clean.

The only wording change is the comment above FOneRowAtATime. It currently says that an array size of one means one row at a time and that TBatchStatement::Send handles this with one-row ranges. That describes a mechanism, and I would rather not have the comment tie itself to Send's internals. What a reader needs is the purpose: an ArraySize of one asks for one row per statement, for a driver whose parameter arrays fail. The condition stays exactly as it is, maxRows == 1.

None of this touches logic. The maxRows computation, the thrown message text, the parameter binding and the ERecordWriteError text all stay the same. No new test is warranted. The existing child-table tests, including the DB2 rig test, should pass unchanged, and a formatting check over these files is the useful guard against the layout drifting again.